The four-quarter vector path of the FFT does more memory traffic than it needs to. It first gathers each quarter into bit-reversed order, then sweeps the buffers again for every butterfly stage starting from stage 1. The first two stages are cheap radix-4 work that could happen while the data is already in registers from the gather. I want this path faster for both split-array and interleaved complex input. The output must stay bit-identical to the existing transform, including the NaN check that falls back to the portable path.

Today `runQuarters` has the source gather its values into bit-reversed positions over e - 2 bits. It then calls `laneStages(e - 2, re, im)`, which runs stages 1 through e - 2 in place. `lastStages` and `lastStagesComplex` assume lane l holds quarter reverse2(l), so they pair lane 0 with lane 2 and lane 1 with lane 3. My plan is to have each gather load one radix-4 group of inputs and apply stages 1 and 2 before storing. `laneStages` then takes a first-stage argument, defaulting to 1 so other callers keep their behaviour, and `runQuarters` passes 3.

For interleaved complex input, the natural load puts value 4m + reverse2(l) into lane l. Lane l then holds quarter l, which is probably cheaper than shuffling the middle lanes back. Rather than spend a permute per vector to undo that, I'll give `lastStages` and `lastStagesComplex` a crossed flag that picks which transposed rows act as quarters 1 and 2. Each source type reports this as a compile-time constant: crossed for `ComplexSource`, not for `SplitSource`. `transform` and `run` pass that constant through. Because it is a per-type property, it can't drift from the gather that produced the layout.

Bit-identity is the main risk. The fused stages have to use the shared level-1 and level-2 twiddles with the same multiply order as `laneStages` would, even where those twiddles are trivial. At e = 4 there are only two bits per lane, so the gather covers everything and `laneStages` starting at 3 must do nothing for e - 2 = 2. I still need to confirm its loop handles a first stage past e. Tests should compare split and complex inputs against the literal transform for the smallest sizes and larger ones. They should also check that a NaN input still triggers the portable redo.